Several test files each carry their own small routine for writing a PNG into the test's temporary folder. One writes a red/green split picture or a single colour, another a plain colour, another a grid of coloured cells for animation sheets, and another a half-transparent image with its own blender setup. They differ in small ways, such as whether they restore the drawing target, clipping or blender state. I want one shared way for tests to write a named image of a given size, background colour and optional grid of coloured cells, so each test states the picture it needs and nothing more.

In the shared-images test file, `writeImage` builds a picture with `nktest::solidImage`. When no colour is given, it clips to the right half and clears that half to green, then restores the previous target and saves the result. Its callers first take a path from `nktest::tempPath` and then write to it. Other files do the same job differently. The animation tests draw filled rectangles per cell in RGBYMC order over white, then call `resetDrawing`. The bitmap-store tests keep a private `imageFile` in an anonymous namespace. The image-loading test sets an overwrite blender by hand so that alpha 128 is saved as it is. The cause is that no support routine covers "write this picture and give me its path".

The animation sheet is the most general case: a background colour plus columns × rows cells coloured in RGBYMC order. A red/green split is just that sheet with two columns and one row. A single colour is the background with no cells. So I'll build `nktest::imageFile(name, width, height, colour, columns, rows)` on the sheet logic rather than on the clipping trick. The clipping trick only handles two halves, while the cell form also covers the animation sheets and the plain images. `sheetFile` then becomes a one-line wrapper, and the bitmap-store file can drop its private copy and call the shared one. The helper returns `tempPath(name + ".png")`, so existing path expectations should still hold.

There are a few edge cases. First, the half-transparent images, the soft 200/100/50/128 one here and the half-white one, must keep their exact alpha. The helper has to fill without blending, the way `al_clear_to_color` does. I mustn't switch to blended rectangle drawing for the background. Second, cell edges: the old split put green from `w / 2`, and two cells of `width / columns` start at the same place, so the 64-pixel pictures sample the same at x 10 and 50. Third, the changed-file test rewrites "shared" in blue at the same size and ignores the returned path, which must be the same file. The timestamp juggling afterwards stays as it is. Fourth, the helper must leave the target bitmap and drawing state as it found them. `writeImage` restored the previous target, while `sheetFile` reset drawing. A test that draws right after writing should not be surprised either way.

Once the shared helper exists, the local helper, the `ALLEGRO_COLOR` locals it needed and the `Pixels.h` include in this file can probably go. I should check that `colours` and `solidImage` still come in through `Testing.h`. The allegro_primitives include in the animation tests also moves into the support code.

The existing tests pin down what matters. They expect "RG" at (10,10) and (50,10) on the two-column picture, and the blue rewrite must not change what the cached entry shows. The prefetched half-transparent image must decode the same on both threads. The loaded half-white image must darken as before. The animation frames must still name their cells, so the RGBYMC order and the white margins are checked there.